Writing tape lines is needlessly slow. Every amount the user types is parsed into a binary value, and then, just to show that same line, it is converted back to decimal digits and rounded again, with the text appended to a growing string. For typed amounts we want the displayed text built straight from the digits that were read. It must stay byte-for-byte identical to today's output and still read back as the same amount.

Today ParseAmount returns only the Amount, a long double. FormatTapeLine then calls AppendAmount, which goes through EighteenDigits and KeepDigits to rebuild decimal digits and appends them to a std::string. For an entry just read, the exact digits * 10^exp and the sign are already known when parsing ends. I'll add a ParseAmount overload that also hands back this decimal form, with {0, 0} when parsing fails. I'll also add a writer that lays those digits out directly. It is only correct where the conversion would produce the same digits: at most 15 significant digits, 15 integer digits and 9 decimals. Outside that it writes nothing and returns 0, and the caller falls back to the conversion. The fixed-form layout, meaning grouping by threes, padding to `decimals` and trimming trailing zeros past it, should be one helper that both paths share so they cannot drift apart. I'll also add a buffer-based WriteAmount with a kMaxAmountText bound, so the line is written into a stack buffer and not into a string.

The edge cases are a minus zero, which must print without the sign and read back as 0, and digits of 0 under a '/' or division-sign operator, which still has to flag division by zero. When op is 0, the sign has to come from what was read. A randomized test should pin all this down: for mixed digit counts, exponents, signs and decimals, the shortcut's text must equal WriteAmount's unrounded text, the canonical value must equal the parsed value with the right sign, and the shortcut must cover a large share of the cases.